Saving the keyword file ignores whether the data was actually written, and a failure during the final flush, such as a full disk, can leave an empty file in place while success is reported. Failed saves should report an error and keep the previous file intact.

Today WriteKeywordFile opens a QSaveFile, calls write with Encode(lists) without looking at the returned count, and relies on commit alone. The ini file code already carries a comment explaining why that is not enough: commit runs its own flush and does not see a failure there, so it can replace the file with an empty one and still report success. That code works around it with a short-write check, an explicit flush and cancelWriting. Most other save sites check only the write count before commit. Patching each one in place would spread that fiddly sequence across many files again. Instead I route every whole-file save except the print file through one helper, SaveWholeFile, which returns a Result<> carrying the error text. I expect it to hold the careful write, flush and cancel sequence, but I still need to confirm that it does.

The German message and the file name found by Paths::findNoCase stay as they are. Only the error detail now comes from the helper. The print file code needs a richer error type, so it probably uses the underlying wrapper directly. A test should show that a write or flush failure returns an error naming the file and leaves the old keyword file untouched.